Each brennic subcommand keeps its own hand-written usage line at the top of its help text, and in a separate place the list of options it accepts. The two can drift apart. Monitor's usage already spans two forms, live and replay. The --port description also no longer says how a name is really resolved: a name containing a slash is a path, and any other name is looked up under /dev. The help should always list exactly the options the command accepts and describe --port correctly. It should also end with a couple of concrete example invocations, so users can copy a working command line.

In this file, ParseOptions hands Arguments::Parse two literal lists. One holds the valued options (--port, --pcap, --profiles, --count, --read) and the other the switches (--force, --verbose, --help, --json). Separately, kHelp opens with two usage lines that restate those options by hand. On --help, MonitorCommand just writes kHelp to stdout. Nothing ties the usage text to the lists, so a flag added to one and forgotten in the other goes unnoticed. send, nodes, decode, line-vcd and sigrok-decoder follow the same pattern.

My plan is one option table per command, looked up as BrennicCommand("monitor") through option_table.h. Parse takes that table in place of the two lists, and PrintHelp builds the usage line from the same table before printing the prose. kHelp then loses its usage lines and keeps only the explanation. I could have left the lists in place and added a test comparing them against the help text. That would only catch drift after it happens, whereas a single source stops it from happening at all. line-vcd needs care: it currently passes its arguments through WithLongOutputOption so that -o maps to --output, and the table has to carry that short alias itself or the option breaks.

Monitor is the awkward case because it has two usage forms: --port with an optional --pcap, --force only alongside --pcap, and --read for replay. The generated usage has to express that grouping, or at least must not claim a combination the code then refuses. While editing the text, I'll rewrite the --port paragraph to match the real resolution rule, giving ./bus and /dev/ttyUSB0 as path examples and ttyUSB0 as a bare /dev name. I'll also add a short examples block with a live capture to pcap and a JSON replay. PrintHelp has to return kOk so that `return PrintHelp(...)` keeps help exiting 0.

Tests should check that each command's --help prints a usage line listing every option the parser accepts, and nothing more. An option that isn't in the table must still fail with kUsage. Monitor's help should show both the --port form and the --read form. Decode, which takes only --profiles and --help, should still accept hex operands. For line-vcd, both -o and --output must keep working.